The scanning settings are awkward to change today. The menu asks which player in one text prompt, then wants a typed line of English keywords and numbers ("off", "auto" or "step", then interval, first step, rounds and "so"). Any typo is rejected, and the prompt never shows the player's current settings. That is hard going for the switch users these settings are for. I want a single form instead: pick the player, see that player's current values filled in, adjust the mode, timings, rounds and sound with proper controls, then confirm or cancel.

Right now the scanning menu makes two free-text calls through the tools service. The first asks "Escombrat: de quin jugador? (1 a %1)". The second asks for a line that the application parses. An unknown first word gives the "no s'entén; comenceu per off, auto o step" message. Everything else depends on string parsing and on the user remembering the syntax. The prompt also never shows what is already configured.

I'll add a form request to the tools service. It takes the texts, the number of players and a callback that returns the current options for a player. It gives back either nothing, on cancel, or the chosen player with the edited options. The callback is what keeps the form honest. When the player spin box changes, the form reloads mode, interval, first step, rounds and sound for that player. The Qt layer also never has to know the application's configuration type. It only deals in the plain options struct. I could keep the text prompt and pre-fill it with the current line. That would still leave parsing and keyword typos, so I'm not doing it.

The captions travel as pipe-separated catalogue messages. One holds the labels, one the three mode names, one the title with OK and Cancel. The three old prompt messages go. Other language tables probably need the same entries, which I still need to check. The simulated tools get a queue of answers and record what the form showed for the answered player, so the application test can check the preloaded values. The application keeps validating. A player number that doesn't exist saves nothing, and an over-large rounds count still ends up as 99 in the saved line.

The Qt test drives the modal dialog from a zero-delay timer and finds the widgets by object name. Several things need pinning down. The player spin box tops out at the player count, and the mode combo has three entries. Player 1's interval of 1500 is shown first. Switching to player 2 loads 2, 800, 2000, 2 and sound on. After edits and a click on OK, the result is player 2 with step mode, interval 100, first step 2000, 5 rounds and no sound. The interval of 70 must come back as 100, so the interval control has to refuse values below that.